The start-up benchmark only measures time to first paint against the core's own start-up with the standard full workload. Nothing shows whether the window keeps up when the log is much larger, so a slowdown that grows with log size could go unnoticed. I want a second start-up-to-first-paint measurement with a log of a million records. It should report under its own name and hold to the same goal of a ratio of at most 1.5. It should also run few enough iterations to stay practical.

Today BM_StartupToFirstPaint takes fullWorkload() and builds a WindowWorld from it. It times the window's start-up and the core's start-up, taking turns at going first. It then records window_ms, core_ms and ratio as counters and reports against the goal ratio <= 1.5, with the benchmark name hardcoded in the report call. All of that logic is tied to one workload, so a second size would mean copying the whole timing loop.

I'll pull the body into a helper, measureStartup. It takes the state, a Workload and the name to report under. The existing benchmark becomes a one-line call with fullWorkload(), and its registration with MinTime(3.0) stays as it is. The new benchmark, BM_StartupToFirstPaintMillionRecords, builds a function-local static Workload(1000000). Being static, the million-record log is generated only once and not rebuilt on each call. Its registration keeps UseManualTime and millisecond units but fixes Iterations(4) and does not use MinTime. At that size each iteration is probably slow, and a minimum time could mean a very long run. Four iterations still let both orders of the turn-taking occur. The report text stays "start-up to first paint <= 1.5 x the core's start-up" for both, since the goal is the same.

I'm assuming Workload has a constructor that takes a record count; I still need to check that it does and that it builds the log, scan and plan the way fullWorkload's does. I also need to update the header comment that lists the benchmarks and their goals. The check that matters is that both benchmarks report under their own names and that the ratio and counters are computed the same way for each.